The imminent-deadlines list only shows the schedule's own entries, so vaccinations, visits and other health booklet items that fall due (or are already overdue) go unnoticed unless someone opens each dog's booklet. They should appear in the imminent list alongside the rest. Double-clicking such a row should open that dog's booklet on the entry.

Today the schedule window's checkImminentDeadlines judges only the current year's file and sounds the alarm. The list it opens from btnOK, DeadlineListWindow::open with the imminent description, knows nothing of health booklets. The list window is getting the booklets' due entries among its rows, plus a HealthEntryOpener callback. That callback is a std::function taking the parent, the dog position and the entry position, and it runs when a health row is double-clicked. The schedule has no dog window of its own, so it cannot open a booklet directly. Rather than making it depend on the dog UI, I have the program hand in the opener. I keep it in m_openHealthEntry through setHealthEntryOpener, and it is empty until set.

I also need to pass it along wherever the imminent list opens, probably both btnOK and the startup check. I'll update checkImminentDeadlines' comment, since it now also considers and lists the booklets' due entries. Tests should pin down a few things. Health rows sort by date after same-day schedule entries and are numbered after them. The day and month lists take none of them. A double click on a health row passes the right dog and entry to the opener, with the list as parent. A double click on a schedule row does nothing, and so does any row when no opener is set.